The main window's house grid shows numeric columns with no number formatting. Price, value and amount columns should display in the formats the operator has configured, so that figures read consistently with the rest of the program.

Today the grid layout store can load a layout into a DataGrid, save columns all or nothing, and confirm-and-save. Nothing applies the operator's number formats to columns. The main window now hosts a house grid, so something has to decide which columns get which format. The columns carry a field name and a displayFormat, so I match on the lowercased field name. I make it a static helper that takes the GridColumns by value and returns the adjusted copy. It needs no database and is easy to test.

Order matters for names that contain more than one keyword. "price" is checked first, then "value", then "amount". So a field like totalpricevalue gets the price format. Fields that match none keep their existing displayFormat. Matching is case-insensitive. A test should pin down each keyword, the precedence on mixed names, case handling, and that unmatched columns are left untouched. The caller that applies this to the house grid still needs a look.